The platform sources are formatted in mixed ways. Some files use two-space indentation with K&R braces and two spaces before trailing comments. Others use four-space indentation with braces on their own lines. The whole codebase should follow one consistent style so that reading and reviewing are easier and later changes do not mix formatting noise with real edits.

This file, which holds SingleInstanceLock and InstanceChannel, already mostly uses four-space indentation and braces on their own lines. Its trailing comments still have two spaces before the double slash, though, on the close that releases the lock, the unlink of a leftover socket, and the namespace closers. The one-statement destructor also takes up four lines. Other files in the tree are still fully two-space K&R, so the fix is to apply the shared style everywhere rather than hand-tune this file. In this file that means a single space before trailing comments and a short function body such as ~InstanceChannel calling Close() collapsed onto one line.

I'm keeping this purely about whitespace and layout. Logic, comment wording and include contents stay as they are, though include order may be sorted elsewhere. That way the change can be checked by confirming the build and the behaviour are identical. No new test is needed. The existing tests, such as the registry fixture, should pass unchanged once they are reformatted too.